The CLI tests keep repeating themselves. Several test files each carry their own copy of the same small feeder network and the same few lines to run simulate with a cancel flag, a fixed clock and captured output. If the sample network or the way simulate is called changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared sample network and one shared way to run simulate in a test. Overlapping tests, such as the standard-input error cases, should be folded together so each behaviour is checked once.

The standard-input test file defines its own `Feeder` string: four quants a day, years 100 to 300 in steps of 100, one source, one line with failure 2 and repair 10, and a load named "Farm" with 10 customers. `NetworkFromStandardInputIsTitledStdin` then writes that text to a file. To compare reports, it builds its own `std::atomic<bool>` cancel flag and a `test::FixedClock`, and wraps `Simulate` in `test::Capture`. The simulate command tests repeat the same lines in a `RunCommand` helper, and the result-file tests repeat them in a static `Run`. The import test carries a fourth copy that picks `SimulateDrawing` or `cli::Simulate` depending on whether the path ends in ".vlm". The code is the same every time, and nothing keeps the copies in step.

I'll put the feeder text and a single run-simulate helper into one shared support header that each of these test files includes, in place of the capture and clock headers. A common fixture base class would be the other obvious route, but these tests use different fixtures (`StreamsTest`, `SimulateCommandTest`, `ResultFilesTest`, the import fixture) with their own `Options` builders and temp directories. A free helper taking `SimulateOptions` fits all of them without touching the fixtures. The helper probably has to do the ".vlm" dispatch itself, because the import test should no longer need the model-commands or simulate headers.

In this file, the file-based run becomes a single call that checks the exit code, and the feeder uses the shared name throughout, including the "passes" case of the check test. The feeder text has to stay exactly as it is. Other tests depend on its details: the "Farm" link, "Simulated 300 years.", and the SAIFI line. Moving it must not change a character.

`ErrorsInStandardInputPointAtStdin` runs three cases: an unknown keyword "lin" at 2:5, empty text with no system definition, and a network with no load points. Each one is checked for `ExitNetworkError`, the `<stdin>`-prefixed message and empty standard output. The point of that test is that standard input is named `<stdin>` in messages. One case proves it. The wording of each error is `CheckReadsNdlTextWithoutSimulating`'s job, since it says check and simulate refuse in the same words. So I'll keep the "lin" case and fold it into the first stdin test, with a comment pointing at the check test. I still need to look at whether the check cases cover empty text and a missing load point. If they don't, those wordings lose their only test, and I should add them there.

Some loose ends need a look. `RunCommand` took a `cancelled` flag, so the shared helper needs a way to start cancelled, or the cancel-path tests keep a local path. The simulate command test still includes `FixedClock`, so something there probably still builds its own clock. Since `WritesBothReportsAndTheBarPicture` and `NameOptionNamesDirectoryFilesAndHeading` overlap, they can merge, with `--name` used in the one test.

The tests should still pin down the same things with less code. A stdin run is titled "stdin" and writes under out/stdin. Its text report matches the one from a file with the same contents. `--name` renames the directory and files and leaves no out/stdin. A bad stdin network gives `ExitNetworkError`, the exact `<stdin>:2:5` message and nothing on standard output. Every existing case should pass unchanged against the shared feeder and runner.